Several files each keep their own small private helper that turns a node index into a position vector. The flange drawing code keeps its own "pipe direction at a node, else along X" helper too. The copies drift and clutter the code. One shared way to get each is wanted, used everywhere, with no change in behaviour.

Today a node's position is read from the model's node records in several places. The element-axes code has a private position(), the binary reader, editing code and elastic-element code each have a node_position with different signatures, and the beam axes use a lambda. The flange symbol has row_pipe_direction. It calls pipe_direction_at_node and falls back to {1,0,0} when that returns non-zero. All of these do the same thing, so I'll put node_position(const Model&, int) and pipe_direction_or_x(int) next to node_distance and pipe_direction_at_node, and declare them in the header that now pulls in the geometry header for Vec3.

Each caller then switches to the shared function. Callers that held an AnalysisRun pass run.layout(), and the editing code passes m(). The declaration of pipe_direction_at_node should be visible before pipe_direction_or_x uses it, and the header probably ensures that. Neither function checks its index; built_position keeps its own range check. A test should confirm that positions match the node records and that the flange direction still falls back to X when no pipe is found.